Several test fixtures repeat the same five members that set up a program folder of their own: a temporary folder, the ORDAVI_PROGRAM_DIR override pointing at it, the scripted UI, a settings store inside it, and the context built on them. Simulated-decoder fixtures repeat a similar block of their own. That setup should live in one place, so that any fix or change to it reaches every test at once.

The Reload fixture in this file declares a QTemporaryDir folder, a ScopedEnv that sets ORDAVI_PROGRAM_DIR to it, a ScriptedUi, a SettingsStore on settings.ini in that folder, and a Context over the UI and the settings. The Loading, ListFolder, DrivingTest and HelpWindowsTest fixtures carry the same block, and HelpWindowsTest even names its env member programFolder. I am moving this into a shared support base, OwnProgramFolder, and having each fixture inherit it as protected. The tests keep using folder, ui, settings and ctx under the same names, so their bodies stay as they are. Member order matters: the folder has to exist before the env var and the settings path are built, and ctx needs ui and settings. Because base subobjects are built before a class's own members, RecordingControls haupt still comes after ctx, as it did before.

This is also the time to replace the direct .last() calls in test bodies. Here haupt.list.last() becomes lastOf from a new list_ends support header. It reads the same final entry, and the size is asserted beforehand. I will probably also need to check that the includes the fixtures no longer use directly, such as scoped_env.h, still build cleanly. No behaviour changes, so the passing tests themselves are the check.